The decoder tests, like the other audio tests, build their fixtures through helpers that check a fallible result with a non-fatal expectation and then dereference it anyway. When creating a decoder, encoding a tone or reading stats fails, the test does not stop cleanly. It goes on to touch an empty result, which can crash the whole test binary or hide the real error behind a later, confusing one. Failures in setup should end the affected test with a readable error message, and the remaining tests should keep running.

Today `new_decoder` calls `Decoder::create`, runs `EXPECT_TRUE(decoder)` with the error text, and then returns `std::move(*decoder)` whether or not creation worked. `EXPECT_TRUE` only records the failure, so the dereference of an error result still happens. `tone_datagrams` has the same flaw twice: it expects the encoder to exist and then calls `push` on it, and it expects `pop` to yield a datagram and then reads `(*popped)->begin()`. Inside the tests, lines like `*decoder.stats()`, `*decoder.push(handmade(0, two))` and `*varn::position_from_floats(0, 1, 0, 0)` dereference results with no check at all.

The root problem is that a helper returning a plain value cannot stop its caller. gtest's fatal assertions only return from the current function, so an `ASSERT_TRUE` inside `new_decoder` would not help. I'll make `new_decoder` return the `Result` from `Decoder::create` unchanged, using an `auto` return type. Each test then unwraps it with `ASSERT_RESULT_OK_AND_ASSIGN` from `varn/base/src/testing/result_assert.h`. That macro both binds the value and returns from the test body on error.

`tone_datagrams` is used as an expression initializer in many tests, so converting it to return a Result would make every call site noisier. I'll keep it returning a vector of datagrams, but on failure it records `ADD_FAILURE()` with `varn::testing::error_text_of(...)` and returns early. If the encoder cannot be created it returns an empty vector. If a pop yields no datagram it returns what it has built so far. The test is already marked failed at that point, so a short vector is acceptable.

I should double-check that later indexing into a short vector, such as `datagrams[0]` or `datagrams[i]`, does not turn into its own crash. That risk remains in the callers, and I will accept it for now rather than claim it is handled.

The inline dereferences in `PositionsPeerAndChannels` and the stats reads need the same treatment. Each one gets bound to a named value through the macro: `first_changed`, `same_changed`, `first_moved`, `moved_changed` and `stats`. The plain `EXPECT_TRUE` or `EXPECT_FALSE` checks then run on those names. This keeps every assertion the test made before, including that re-pushing identical positions reports no change. `ASSERT_RESULT_OK_AND_ASSIGN` needs a declaration, so I'll write `const auto stats` and `Decoder decoder` as the macro's first argument.

Inside the loop in `PushTakesOnlyTheOneBytePrefixOfSessionZero` the macro aborts the whole test on error, not just one iteration. That is fine, because a decoder that cannot be built makes the rest of the test meaningless. The same holds in the stereo loop of `SteadyDecodingAllocatesNothing`.

The same pattern needs applying to the sibling tests so the style stays consistent: the encoder tests with `new_encoder` and `read`, the Opus state tests, and the voice-isolation effect tests. In the voice-isolation case, `enhancer_with` cannot use a test macro because it is an ordinary function. There it should return a `varn::Result` carrying `kavo::vi::VoiceIsolationError` and propagate the error with `varn::Fail`.

Behaviour on the success path does not change, so the existing assertions remain the real check. What matters is that a failing create, encode or stats call now yields one clear message with the error text instead of a crash.